Document sets that hold a few hundred documents in a long folder are wrongly refused as forged. The limit on rebuilt folder text should still reject tiny inputs that expand enormously, but it should never reject a set this writer could actually produce.

When documents are read back, each entry inside a folder costs two bytes of input but rebuilds the whole folder in memory. The cap on that rebuilt text is 16 times the input size plus one mebibyte. As the comment says, that fixed mebibyte covers only 256 documents in a folder as long as a path may be, so a genuine set just past that size fails. I'd rather keep the cap linear in the input and raise the fixed allowance to 64 MiB. That holds about sixteen thousand such documents, which no set written here can pass, and it is still far below what forged bytes could otherwise rebuild. I'll rewrite the comment to match.

The refusal test then needs a new size. Its current case of 1024 folder copies, 4 MiB from a few KiB of input, now falls under the cap. It should use 20,000 copies, which is 80 MiB from about 40 KiB of input: above 16 × 40 KiB plus 64 MiB. The same count placed outside the folder must still load, and a hundred texts inside it must still load.